Printing a plain sheet, one whose texts do not shrink and whose report does not print its rows whole, should keep each row at the height it already has. Today every sheet is measured cell by cell before printing, so a plain sheet's rows can come out at different heights from the ones it was laid out with. Wrapping headings into a taller row, three lines at most, should still happen for sheets that shrink their texts or print rows whole, including headings of several lines of their own, such as a cross table's.

In `SheetPages::refresh` the block that fills `m_rowHeights` by measuring each cell, including the heading row whose headings take three lines at most, runs for every sheet. I want it to run only when `m_sheet.textsShrink()` or `m_wrapWide` is set. A plain sheet then skips the measuring and keeps its rows' heights. That narrows the stated rule, which also wraps a text of several lines, not only texts that shrink below reading size or that don't fit a row printed whole. Guarding the whole block, rather than a check inside it per cell, keeps the plain case obviously untouched.

This breaks an assumption in the wrapped-heading test. It currently ties `multiLine` to `!rowsWhole`, so three of its four cases are a multi-line heading on a sheet with `rowsWhole` off. Nothing there makes the texts shrink, so those cases are plain sheets and would no longer grow their heading row. The intent of the test is the wrapping itself: lines split three characters to a line, a third line ending in "…" when the heading is longer, and a heading that fits its row centred vertically. So I'll set `setup.rowsWhole` to true for every case and let `multiLine` vary on its own.

The cases then cover the long heading and the exactly-three-line heading, each both as a one-line look and as a multi-line look like a cross table's, all in a report printing its rows whole. The short two-character heading stays a multi-line look, now in a report printing its rows whole, which checks that a heading fitting its row still keeps to its middle under these settings. I'll also reword the test's comment to say it concerns reports printing rows whole. A separate check that a plain sheet's row heights stay put is probably worth adding, but that belongs beside this test rather than inside it.